Playback through the PulseAudio back-end adds too much delay on a live call. Each write is a whole 20 ms frame, so a frame that arrives just after the server asks for data can wait up to about 60 ms before it is heard. That is noticeable in a lecture.

Two things are wanted. First, playback delay should come down to roughly 25 ms at worst, without audible gaps and without dropping voice. Second, the latency measuring tool should be able to open streams that the desktop does not route through its echo canceller, so that the measurements are not distorted by that filter.

Today the playback stream asks PulseAudio for a 40 ms target (two frames), a 20 ms minimum request and a 20 ms prebuffer. In onWrite, the request is rounded down to whole frames. Then outputCb_ is called in a loop, KVROutputCatchUp::trim cuts the result, and whole frames are written. Because the server rounds the target to its own sample size, it often asks for a few bytes at a time. That request is then skipped, and the next one gets a full frame. The result is that a frame waits for the next 20 ms request and then behind up to two queued frames. On top of that, every stream is tagged with the "phone" role and the echo-cancel filter wish. The measuring tool cannot opt out of that.

The latency comes from the period size, not from the 20 ms frame the callback produces. So I want 10 ms playback periods (half a frame for minreq and prebuf) and a 25 ms target (five quarters of a frame), while capture keeps 20 ms fragments. The catch is that the callback still hands over 20 ms frames, so a request can no longer be answered frame by frame. I plan to move the write logic out of onWrite into a small feeder. The feeder serves exactly the requested bytes, rounded down to whole samples, and keeps the unwritten tail of a frame for the next request. It is only told how much pa_stream_write actually accepted, so a failed write loses nothing.

The rounding problem has to survive this change. If the shortfall is below a quarter frame, the feeder leaves it to the next request instead of pulling a new frame, because a new frame would leave most of an extra frame queued for good. Trimming still goes through KVROutputCatchUp::trim. The bound is now the request plus just under a frame, so silence beyond what covers the request is dropped while voice is kept.

The second gain comes from silence that has been pulled but not yet written. If voice is already waiting, playing that silence first only delays the voice. So the output opener takes an optional QueuedCheck. When the held remainder is all silence and the check reports voice waiting, the feeder drops the silence and records it as owed. If no voice is waiting and nothing is held, the owed silence is played before the callback is asked for more, so a pause keeps its length. Without a check the feeder just serves and trims. The plain openOutput overload therefore stays as it is, and an overload taking the check is added. That overload is marked override, so the base backend must declare it with a default as well. Other back-ends still need a look to see whether they should honour it.

For the echo-cancel issue, create gains a choice between voice streams and plain ones. The default stays voice, and the proplist is only filled in for voice streams. The buffer sizes should live in the backend header as constants. That way the floor latency tool, which opens its own libpulse streams with hand-written attributes and its own frame-size constant, can use the same numbers and measure what the client really does.

Tests should cover the feeder directly, with a scripted callback and check:
- an odd request yields an even byte count;
- a request for half a frame returns half and keeps the rest;
- a shortfall under a quarter frame calls the callback no further;
- a partial write leaves the unwritten bytes pending;
- held silence is dropped when the check says voice is queued and replayed as owed silence when it is not;
- voice frames beyond the request are never trimmed away.